Opening a day's note and saving it can silently change characters the user never touched. A no-break space comes back as an ordinary space. A line separator in a UTF-8 note becomes a plain line break. A UTF-8 note without its mark, read as the code page, loses bytes as well. Any edit, even one typed and undone, rewrites the file this way. Notes and other edited texts should be stored exactly as they were read, apart from what the user actually changed.

In DayKeeper::storeNote the text to write comes from noteBox()->toPlainText(). It is used twice: once to decide whether the emptied note should be removed, and once for writeNote. keepAtForcedEnd puts the same call into the rescue copy. As I understand Qt's plain-text getter, it normalises the document: a no-break space becomes a space, and a line separator becomes a newline. So a note that loaded with those characters is written back differently, even after typing "z" and deleting it. The case without a mark matters because "à" and "Р" in UTF-8 end in the byte of a no-break space, so read as the code page they pick up one too, and the round trip corrupts them. The fix is a single shared helper, core::boxText, that returns the box's text with those characters left as they are. Patching each caller's string afterwards would spread the same rule across many places.

Every spot that reads an editor for storing or output has to switch. In this file that is the emptiness check, the write and the rescue text. Elsewhere it covers printing, the caret's stored text, deciphering, and the appointment and alarm editors. The emptiness check should still treat a note of only spaces as empty. I still need to check whether a no-break-space-only note should count as empty. The test writes raw bytes for three notes: one with no-break spaces, one in UTF-8 without its mark, and one with a line separator. For each, it types a key and backspaces, leaves the day, and compares the file byte for byte.